The level statistics screen shows only the picture-based counts: point items with their total score, a few special tiles and the sprites in the tile set's table. It says nothing about keys and doors by colour, exits, player starts, the kinds of creature placed, or whether the level check finds problems. To learn any of that, I have to hunt through the map. The screen should give a second page, in words, with these counts and the check's error and warning totals. PgDn should turn to it, PgUp should go back, and any other key should still leave.

At present ShowLevelStatistics counts tiles, marks and sprites from the current set's table. It then clears the screen and draws the point rows, the "Total Score" line, the remaining count rows, the mark pictures and the sprite rows with their counts. Then it calls WaitForKey once and returns, so any key ends the screen. Everything it shows is tied to that per-set table of pictures. Nothing it shows is derived from the tile classes, which is where colours of keys and doors, exits, starts and creatures are actually defined.

I won't build another fixed table. I'll draw the second page from CurrentTileClasses, count with CountLevel and run CheckLevel with the same rawSprites option the save path uses. That way the page agrees with F9 and with the save warning, and it works for any set the names file describes. Creature kinds use SpriteName when there is one, and "sprite N" otherwise. The page is plain text lines, each fitted to 40 columns, with a hint "PgUp: first page   other keys: leave" on row 24.

The first page must be drawable again when PgUp returns. Its counts are already computed locally, so I'll move the drawing into a lambda that captures them, rather than recounting or making the counts global. The single WaitForKey becomes a loop:
- PgDn shows the second page, and pressing it again while already there doesn't redraw.
- PgUp goes back only from the second page.
- Every other key breaks out.

PgUp on the first page therefore still leaves, as any key did before. A request to quit still ends the screen because it makes polls answer Esc.

The main edge case is row space. The page has 23 rows above a blank row and the hint. A set with many colours eats rows before the creature list starts. So if the lines so far plus the kinds plus two more (the blank row and the check line) exceed that, kinds go two per line. Each kind is cut to a width that always keeps ": count" visible, and the left column is padded to 20 characters. If even that overflows, I cut the list to 20 lines and add "  and more", so the blank row and the check line always land in view. An empty colour list says "none in this tile set", and no creatures says "none".

Tests should pin down the exact text of the second page for a small class set. That set has a red key and two red doors, a keyless blue door, an exit, a start, two bats and one unnamed sprite 4. The check line should read one error, for the blue door, and the hint should be on row 24. They should also cover the key sequences:
- PgDn, then q, leaves the second page on screen.
- PgDn twice stays on the second page.
- PgDn then PgUp restores the first page, with its score and tile picture.
- PgUp alone leaves.

A second test should use eight colours and many creature kinds. It should check the two-per-line layout with names cut and counts intact, the "and more" cut-off, and that the check line survives.